When I quit with "Remind to Backup on Close" on and pick "Back Up Data Now", the backup does not go through the same steps as the Backup menu command. It never closes my work windows first and never asks me for a backup folder. The reminder's backup should behave exactly like the menu one.

Today Application::shutDown builds a bare PracticeMaintenance and calls backUp({}) straight away. The window-side setup (setCloseWindows, plus the setChoices callback that shows BackupFolderDialog and adds "--folder") lives only inside MainWindow::runMaintenance. So the shut-down path skips both the window closing and the folder prompt. Application cannot reach those dialogs itself. I'll give shutDown an optional callback that receives the PracticeMaintenance before backUp runs. I'll also pull the setup out of runMaintenance into a prepareMaintenance member so closeEvent and the menu command share it. Defaulting the callback to empty keeps command-line callers unchanged.

One catch: the setChoices callback runs after prepareMaintenance returns. The lambda therefore has to capture `supplied` and `location` by value, not by reference. A test should check that the reminder's backup asks for the folder and passes it as "--folder".